Rows in the document list can lose a leading U+FEFF from a caption or column text when stored and read back, for example a title pasted from a file. That character belongs to the text and should come back exactly as stored.

The row generator in this test already builds awkward captions and sub-items. Each caption is "Řádek k " plus some 'x's, every 997th row gets half a surrogate pair, and the sub-items are Czech text with an empty entry in second place. None of them starts with U+FEFF. That is the one spot where a UTF-8 decoder may read the character as a byte order mark and drop it. The text pool's UTF-8 branch decodes with QString::fromUtf8, and that probably drops it. I am sending that branch, and the RichView body reader, through Utf8Text::Decode, so the mark stays in the text.

To pin this down, every 991st row gets U+FEFF put at the start of its caption. It has to go at the start, because a mark in the middle was never at risk. Every 983rd row also gets a sub-item that is nothing but U+FEFF. That covers the case where dropping the mark would leave an empty string, which could pass for the real empty sub-item. The test should check that these rows compare equal after the round trip. Whether a given text takes the UTF-16 or UTF-8 branch of the pool still needs a look, so that the UTF-8 path is really exercised.